In the cfai window, a Slope value with no friction angle (negative, zero, or so large that sin φ rounds to 1) gives a terse arithmetic error such as "sin φ/cos φ divides by zero" or "square root of a negative number". That message names neither the field nor the cause. It should be reported as a failure of the Slope field: say what is wrong with the typed value and what sin φ it leads to. The user should then land on that field with its text selected.

Today the Command1 handler reads qu and slope with readSingle and passes both to computeCohesionFriction. The arithmetic fails deep inside, in (slope - 1)/(slope + 1), in √(1 - sin²φ), or in the tangent sin φ/cos φ. The resulting RunTimeError has no field attached, so the user is not sent to Slope. Only conversion failures are tied to a field, through the private readField template. I plan to make that template a public forField that wraps any step, and rebuild readDouble, readSingle and the other readers on it. The handler can then compute sin φ through frictionSine inside forField("Text2", ...) and finish with cohesionFrictionOfSine. frictionSine and cohesionFrictionOfSine probably still need to be split out of computeCohesionFriction.

The edge cases are -1 (division by zero), 0 (sin φ of -1, -90°), values of 7e7 and above where sin φ rounds to 1 as a Single, and other negatives, which give a sin φ beyond ±1. Tests should pin down the new message texts and that Text2 ends up selected.